When a reviewed spelling document is read back, every line that looks like a bracketed tag starts a new portion. A reviewer who writes a note in brackets, repeats a tag, or types a tag that was never written therefore splits a portion or creates a stray one. Text lands in the wrong place or the result is misattributed. Reading back should open a portion only at the tags the program actually wrote, in the order it wrote them. Any other bracketed line should be kept as ordinary text of the portion it falls in.

Today lLeDocumentoRevisao closes the current portion at any line LEHLINID accepts. It decodes that line's tag and pushes a new PorcaoRevisao without checking anything. The reader has no idea which tags ORTOGCONT wrote. A "[nota]" line or a second "[A_1]" opens a portion of its own, and the caller later matches these portions to its own. To fix this, I'll give the reader the list of written tags: ORTOGCONT builds it from the cTag of each portion it sent.

I'll keep an iterator "pending" into that list. A bracket line opens a portion only if std::find from pending to the end finds its tag. Then pending moves past the match, so a tag that already appeared is no longer a candidate. Searching forward from pending, not only at pending itself, handles a portion the reviewer deleted whole: the next written tag still opens its portion. Tags must appear in their written order, so a reordered tag falls in as text. That costs little, since the reviewer is expected to keep the order. Lines that don't match fall through to the body of the current portion. Before any portion is open, they are dropped as before.

The existing tests need the new tags argument. A new test should pin down several cases: a note, a repeated tag, and an unknown tag each stay as text inside their portion; a missing first portion still lets the second open; and the portion count matches only the tags actually found.